Startup still treats the archive as a bare SQLite file path. AppContext carries a plain database path, and the open, sweep and lock checks all take that string. The "is the file whole" check is hard-wired into StartupSequence as SQLite header parsing. The archive location should be a first-class value handed through startup. The storage-integrity check should belong to the storage backend, so startup no longer assumes one file format. The startup fault tests must keep passing against the reworked calls.

Today StartupSequence::openArchive takes a QString path and opens the DataStore on it. After migration it calls fileLooksWhole(path), which reads the 100-byte SQLite header, checks the page size, and compares the file size against the header's page count. sweepOnOwnConnection and archiveReadOnly also take a path. lockPaths derives its folder from context.databasePath. All of this bakes "an archive is one SQLite file" into startup. I'm replacing the string with an ArchiveLocation (built with ArchiveLocation::file). The wholeness test moves to the backend, called as store.backend().storageWhole(archive). The SQLite-specific parsing then lives with SqliteBackend, and openArchive stays format-agnostic. Keeping fileLooksWhole as a static on StartupSequence would be simpler, but it would leave the format knowledge in the wrong place.

Every caller must follow the change. AppContext gets an archive field instead of databasePath, and lockPaths reads archive.filePath(). The existing tests need updating. In this fault test, the lock-takeover probe now sets probe.archive from home.databasePath(config). The sweep test passes context.archive. The foreign-database test wraps its path in ArchiveLocation::file and still expects the open to fail with the file's header journal mode and bytes untouched. The truncation test should exercise SqliteBackend::storageWhole directly. It must keep rejecting a copy cut by 4096 bytes with "truncated" in the detail, a copy cut by 100 bytes, and a missing file.